When a cell's value is long, the grid cuts its text by a guess at how many characters can fit. With very narrow letters or combining marks, the text can stop short of the cell's right edge, and the cut can split an emoji in half. The text should fill the cell to its edge, exactly as drawing the whole value clipped to the cell would, with no character split. Painting a very long value should still cost no more than painting a short one.

Today `visiblePart` keeps `text.left(visibleChars)`, where `visibleChars` is `max(16, width / widest + 2)` and `widest` is half of `averageCharWidth`. That is only an estimate, and it breaks in two ways. A run of letters narrower than that, such as many 'l', or letters with zero-width combining marks, runs out before the edge. Counting in UTF-16 units can also cut a surrogate pair or part a letter from its marks. I want a bound that always holds. Every grapheme cluster that shows is at least a pixel wide, so `width + 1` clusters always reach the edge, and the painter's clip cuts the last one. I use `QTextBoundaryFinder` over only a bounded window at the start of the text, so the cost never depends on the text's length.

That window needs care. Where the window ends before the text does, its end is not a real cluster boundary. A single cluster longer than the window has to be cut between code points, never inside a surrogate pair. The width should run from x to the last pixel that can actually be painted: the rect, intersected with the painter's clip and its device. So I add a private `paintableRight`, and `TextRect` returns early when nothing would show. Tests should compare the cell against the whole value drawn clipped, for narrow letters, combining marks, an emoji across the edge and a huge value.